Deleting a single entry line from the screen's list can remove a line that another station has changed since the list was read, or one that now stands in that place. The delete should go ahead only while the line is still stored exactly as the list showed it. Otherwise the user should be told it changed elsewhere, and the line should stay.

Today `EntryBook::remove` takes the lock through `lockLive`, which refuses a line that is deleted once locked. It then deletes whatever it finds at that record number. It never compares the stored line with what the screen listed. `removeWhere` already does that check, through an `asListed` callback asked once the line is locked, and alerts `changedElsewhere` on a mismatch. So the single-line path is the gap. The account and company deletes are getting the same kind of check elsewhere.

I'll give `remove` an optional `asListed` parameter with an empty default, so existing callers keep today's behaviour. I'll pull the check and its alert out of `removeWhere` into a private `listedOnceLocked`, so both paths say the same thing. This is better than copying the check inline again. In `remove`, a mismatch has to release the lock before returning false. The caller `CADLOT1EXC` should pass `ctx.rows.asRead()`. Tests should cover three cases: a line edited elsewhere after listing stays and gets the alert, an unchanged line is deleted, and an empty callback deletes as before.